The split-survey command (測量図の分断) is present in the menus but does nothing and is not available. Users need to pick a point at which to cut a survey into two sheets and see the cut previewed on the map before they commit to it. The command should be enabled and do this.

Today availableNow returns true only for a fixed set of commands, ending with CopyRows, InsertRows and DeleteRows. Everything else is disabled by default, and that includes Command::SplitSurvey. buildMenusAndToolbar connects the working actions to MainWindow slots, and a few are given empty lambdas, but SplitSurvey has no connection at all. I add it to the available cases and connect its triggered signal to a new public MainWindow::splitSurvey.

That slot first searches for a free sheet and then opens the split window over the main map. Its preview helpers, redrawMapInView, showSplitPreview and hideSplitCut, probably belong in a separate split source file and not in this one. The cut is drawn as an overlay line on MapCanvas, kept outside the display list so that redrawing the map does not wipe it. That means hideSplitCut has to clear the line explicitly. A test should check that the action is enabled and calls splitSurvey. It should also check that the overlay line survives a redraw and disappears only when it is hidden.